Component tables currently ignore design variants. A component that is assembled differently per destination (for example with another value, or fitted only on some builds) comes out as a single row with its board properties, and the destination-specific properties leak in as raw names. Users who ask for destinations need one table per destination, or one combined table in compdest mode, with each component shown as it really is for that destination. An unknown destination should be reported and stop the run rather than produce wrong output.

The run state today holds the settings, the data resource, the compkind table and the propspec file, but nothing about variants. No step sits between walking a sheet and building a row that could repeat a component once per destination. I plan to give AppState owned pointers to the variant system spec and the variant data spec, opened by a new openVariantSpecs step. That step reports and returns 0 when destinations are requested but a spec they need is missing. I also add walkSheets and walkCircuit, which collect the rows of one output item, taking a null destination name when the table has no destinations.

The rules every walk shares belong in one place, listComponent. It drops excluded component types first. It then falls back to a plain extraction when there are no specs or when the component serves no destination. Otherwise it extracts once per destination: every configured destination in compdest mode (falling back to the data spec's own list when none are given), else only the table's destination. "_TOBOARD" is accepted even though it has no Destination entry. Any other unknown name is reported and stops the run. The row building itself I make a pure virtual extractComponent on AppState. That keeps the walk independent of the extraction code and lets tests stub it out. A free extractComponent taking AppState& can implement the real override.

Because AppState now owns unique_ptrs and is abstract, I delete copying explicitly. Existing tests that construct AppState directly need a small subclass whose extractComponent returns 1. Tests should pin down several things: exclusion by type, a single extraction without specs, one extraction per destination under compdest, _TOBOARD passing without a Destination entry, and an unknown destination returning 0.